Windows that leave painting to the default window procedure do not get their class background brush drawn. Their area stays blank, and a pending paint is never cleared. Windows should paint their class background and consume their paint request, the way real Win32 programs expect.

Right now DefWindowProc answers WM_ERASEBKGND with 0 and does nothing else. WM_PAINT has no case of its own, so it falls to the default branch. Now that windows paint into shared surfaces, that is not enough. A class registered with hbrBackground and DefWindowProc as its procedure should show its brush colour. I also expect an unhandled WM_PAINT to keep the update region alive, because nothing validates it. The paint test relies on a red-background popup coming out red under its children.

My plan for WM_PAINT is the usual Win32 default: an empty BeginPaint/EndPaint pair. That validates the window and lets BeginPaint trigger the erase. For WM_ERASEBKGND, I look up the window with user::LocalWindow. If the window or its class brush is missing, it returns 0, so the erase stays pending for the application. Otherwise it fills the client rect on the HDC passed in wparam with cls->background and returns 1. A test should capture the surface and check for the background colour where no child covers it.